Several terminal modules each declare their own private copies of the same protocol codes. The get/set method numbers and the shared system and task-array commands are repeated, sometimes under different names such as kGet, kSet, kMethodGet and kMethodSet. The LED splicer module has its own copy of these method numbers. Duplicated wire-protocol values can drift apart silently, and a reader cannot easily tell which codes are protocol-wide and which belong to one module. The shared codes should be defined once and used consistently by every module, with no change to the requests any module sends.

Today the LED splicer keeps its own anonymous-namespace constants. These are kCmdSplice 73, a manual sub-code kSubManual 0, kSubAuto 1, kMethodSet 4 and kMethodGet 5, plus some local error codes. kMethodSet goes to modulecommon::sendRequest in SetSpliceInfo. GetSpliceInfo calls getBySn with kCmdSplice and the manual sub-code. The VPN, advanced-features and network modules carry the same 4 and 5 values, the power manager carries the 4, and some also carry system command 22 or task-array command 153. I want one shared header holding the method codes and the commands that are genuinely common. Each module then includes it and drops its private copies.

Once kMethodSet and kMethodGet come from a shared header, an identically named local constant in the anonymous namespace makes unqualified uses ambiguous, so the local ones have to go. I also rename the module-specific sub-code to kSubSpliceManual. The power manager has a kSubManual with value 1, this module has one with value 0, and a generic name is likely to collide once more names sit at shared scope. Command and sub-codes that belong to one module, like kCmdSplice, kSubAuto and the hardware-error codes, stay local. Moving them would make the shared header a dumping ground.

The values must stay the same: set is 4, get is 5, and the splice manual sub-code stays 0. I still need to confirm that the shared header defines kMethodSet and kMethodGet as the same uint8_t values, and that no module's remaining local names clash with it. A test should pin down that SetSpliceInfo still sends command 73, sub-code 0, method 4, and that GetSpliceInfo still asks for 73/0.